The export tool rejects a file as "not a log file" only when it holds no call record at all. A file that is mostly garbage with one stray record still gets exported. Such mostly-non-record files should also be refused, and the error should say why.

Today the help text promises exit code 1 for a file that could not be read or is not a log file. The per-file error prints "not a log file (no call record in it)", which assumes the only rejection reason is an empty record set. The real decision is made by contents.IsLogFile(). The stricter rule, rejecting a file when its lines that are not records outnumber its records, probably belongs in IsLogFile. That way this tool and any other caller share one definition. Teaching main its own count check would let the two drift apart. That other file still needs a look.

Since a file can now fail for two reasons, the message can no longer claim "no call record". It should print both counts, contents.records.size() and contents.others.size(), with %zu for the size_t values. The help text also has to spell out both conditions. A tie should still count as a log file, because only strictly more other lines than records fails. Tests should pin down three cases: zero records, others outnumbering records, and an equal count.